In the macro settings page grid, the columns that are not meant to be edited are locked, so they are drawn greyed out and look disabled. These names are only meant to be read. They should appear as ordinary plain text that the user still cannot type into.

Right now CMacroSettingsPage::showList fills both columns through setColumnTexts. When lockFirst or lockSecond is set, it calls grid.lockColumn on that column. A locked cell is drawn greyed, so read-only labels such as a variable name look unavailable. The mapping page already takes another route for its name column: it calls setStaticTextCell on each row, which blocks typing and still draws normally. I want this page to match it. So for each row from 1 to column1.length(), I make cells in the locked columns static text. I loop once and check both flags inside the loop. The loop assumes column2 has the same number of rows as column1, and that probably needs a check with the callers.

The existing test asserts grid.locked(1, 1) on the first column. That assertion will stop holding. The test should instead check that cell (1, 1) is no longer drawn as a locked cell, for example by comparing its cell type with another cell. It should still check that typing a non-number into the value column writes nothing. I should also check whether any other code relies on these columns being locked.